Loading a language resource module today runs the module file through the dynamic loader, even though only its ".rsrc" section is ever read. Any constructor or exit handler in the file then runs in our process, and damaged headers can still trouble the loader. Modules should be read as plain data: nothing of the file runs or gets mapped. Files that are not a proper shared object for this machine, including pipes and folders, should count as absent.

Right now `CResourceModule::Load` prefixes a bare name with "./" so that dlopen and our reader mean the same file. It then checks `ElfFitsFile`, reads ".rsrc" through `ReadFile`, and finally dlopens the file with RTLD_NOW | RTLD_LOCAL, keeping the handle until the destructor calls dlclose. The dlopen adds nothing, because the resources are copied out of the file anyway, and it is exactly what lets code in a module run at load time and again at exit. I will drop dlopen completely, along with `m_handle` and the custom destructor. Without the loader there is also no reason to rewrite bare names.

The only checks the loader gave us were implicit: the file was a shared object, of our machine and word size, with its pieces inside the file. I want to keep those, so `Load` still rejects what a loader would reject. Rather than keep `ElfFitsFile` as a separate pass that opens and parses the file a second time, I will give `ReadElfSection` a file-kind argument. It defaults to accepting any 32- or 64-bit ELF, which is what `ReadFile` needs for the program file itself. The strict kind requires a shared object of this machine and word size, with ELF, program and section headers and all segments and sections inside the file. `ElfFitsFile` goes away, and the header comments and the `ELF_NOT_ELF` and `ELF_CANNOT_OPEN` meanings need updating. Opening must refuse anything that is not a regular file and must never block, since a FIFO with no writer would otherwise hang. Tests should cover a pipe among the absent cases. They should also Load the cut and damaged copies, drop every module, and exit normally inside a death-test child, so that any fault or code run at load or at exit fails the test.